Windows built around a data grid open at the wrong size. The window-fitting code measures the columns after they have already been stretched to the grid, so the window is sized from its own current width instead of what the columns need. It also guesses the title and footer space from the grid's current geometry and adds a spare row, so windows come out too tall or too short. When a list is reopened or its columns change, the columns are not fitted again, and a stray horizontal scroll bar can appear. Windows should open fitting their grid's real content.

Today `TColumnFitter::fit` sums the visible section sizes and spreads the viewport's full width across them. Only its viewport event filter triggers a refit. `GridContentSize` then adds the current section sizes, the row header's current `width()`, and a "chrome" height. That height is the larger of the grid's height minus its viewport height and the frame plus the title sizeHint. On top of that it adds one spare row. `FitWindowToGrid` activates the window's layout, measures, grows the window to at least its `minimumSizeHint`, and centres it. The callers run it before the window is shown: `TUserAccForm::buildLayout` does, and `TFatherForm::setVisible` runs it before handing off to `QDialog`.

The width problem is circular. Once the fitter has stretched the columns to the viewport, their sum equals whatever width the window already had. `TUserAccForm` sets 620 and then fits its columns, so `GridContentSize` just reports that back. My fix is to record the columns' total width the first time the fitter scales them, in a property on the grid. `GridContentSize` will prefer that natural width over the live section sizes. I considered recomputing natural widths from `sizeHintForColumn`, but that discards widths the code set deliberately. Remembering the pre-scaling total is simpler and matches what the user saw before the stretch.

For the height I'd rather build the measure from its parts than infer it from the grid's geometry. Those parts are the frame, the title header's sizeHint height (which includes the filter row), and one footer row when the grid is a `TDataGrid` with `FooterVisible()`. Then come the rows themselves. The extra row goes away, because the footer is now counted exactly. The row header's width comes from its sizeHint too, because `width()` may still be zero before layout. The room the fitter fills becomes the viewport width minus one. Filling it exactly can tip the header over and bring up a horizontal scroll bar.

The measurements only mean something once the layout has placed the grid. So `FitWindowToGrid` will stop forcing `layout->activate()` and drop the `minimumSizeHint` expansion, which is now redundant. The callers move into `showEvent`, guarded by their `m_sized` flag. `TFatherForm` still skips maximized windows. `TUserAccForm` needs its own `showEvent` and flag. The header comment should say the function is for a window being shown. The grid parameter becomes non-const. Other callers of `FitWindowToGrid` still need a look, to make sure they also call it from a shown state.

Reopened lists are the other gap. A model reset, a layout change or a change in the header's section count leaves the columns at whatever widths the view chose. The fitter will connect to `sectionCountChanged` and to the model's `modelReset` and `layoutChanged` signals. The refit is queued, so the header has finished resizing sections before `fit` reads them. The model is captured at construction, so a grid that later gets a different model would not be followed. That probably does not happen here, but it is worth checking. `fit` already returns early for a hidden grid, no columns, a zero total, or total equal to room. The natural width is only stored past those checks, so a grid that was never shown records nothing.

Tests should pin down several things. `GridContentSize` for a fitted grid should report its natural column width, not the stretched one. The height should include exactly one footer row when the footer is visible and none otherwise. The result should not exceed the requested row count, and should add the scroll-bar width only when more rows exist. After a model reset on a shown grid and an event-loop turn, the columns should again sum to the viewport width minus one. A `TFatherForm` or `TUserAccForm` should come up sized to its grid and centred in the available area.